The time parser for user-supplied dates does three things in one long function: it reads the date and optional time of day, it turns a local civil time into seconds, and it reads a trailing zone. Those steps cannot be reused on their own. They should be separable without changing what any accepted or rejected input means. Separately, lines the host prints can sit in the stdout buffer when output goes to a pipe or a file. A watching process then sees them late, or not at all if the host dies. Each printed line should be delivered as soon as it is printed.

Today `ParseTime` handles the `@seconds` form first. Otherwise it reads `YYYY-MM-DD`, then optionally a `T` or blank followed by `hh:mm` and an optional `:ss`, and records how precise the text was. It checks month, day (including 29 February only in leap years), hour, minute and a second up to 60. If the text ends there, the time is local and goes through `mktime` with `tm_isdst = -1`. Otherwise it accepts `Z` at the very end, or a signed `hh:mm` or `hhmm` offset, and subtracts that offset from a `DaysFromCivil`-based count. For a span end, a minute-precision time gets second 59. A day-precision one moves to the next day at second -1, so 23- and 25-hour local days end correctly.

All of that lives in locals of one function. I want three separate pieces, each kept in the file's anonymous namespace: reading and validating a civil time while advancing the cursor, converting a civil time to local epoch seconds, and reading a zone suffix into an offset in seconds. `ParseTime` then becomes a short composition of the three. Other time handling, probably the journal timestamps, can use the same validation and the same `mktime` conversion instead of a second copy. I keep the civil time as a small struct holding the six fields and the precision, because the span-end adjustment has to change `day` and `second` after parsing and before either conversion.

I could have made the parser return epoch seconds directly, or folded the span-end logic into the reader. But span-end only matters to `ParseTime`, and the reader should report only what the text says. Keeping the adjustment in `ParseTime` also keeps its ordering right: it happens before both the local path and the zoned path, as it does now. Day overflow past the end of a month stays harmless. `mktime` normalises it, and the `DaysFromCivil` arithmetic simply counts onward.

The zone reader takes the position by value and checks `at == text.size()` itself, so trailing junk is still rejected. `ParseTime` only calls it when text remains, which keeps `text[at]` in range. The optional colon between offset hours and minutes stays optional. The 23-hour and 59-minute bounds stay the same. The sign convention also stays the same: the reader returns the signed offset, and the caller subtracts it from the civil count, exactly as the old expression did. A lone `Z` followed by anything else still fails, because it is neither a sign nor the final character. The old eager computation of the civil count before the local branch goes away. It was unused on that path, so nothing observable changes.

`Print` writes the line and a newline with `fputs`/`fputc`. When stdout is not a terminal it is fully buffered, so a consumer reading the host's output line by line can stall until the buffer fills or the process exits. Flushing after every line costs a syscall per line, which is acceptable for this volume, and it makes output arrive in order with anything the host does next. The nearby journal tests, like the new autumn-hour case, probably rely on timely, ordered output, but that needs a look rather than an assumption.

The tests should pin down that `ParseTime` is unchanged: the day, minute and second forms, local and with `Z`, `+hh:mm`, `-hhmm`, and span ends on a DST-change day. Rejections also need coverage, such as 30 February, 29 February in a non-leap year, hour 24, an offset of 24 hours, trailing characters after the zone, and a bare `T`. For `Print`, a test with stdout redirected to a pipe should see each line before the process exits.